The catalogue tests keep their own copies of the code that saves an XML document the way the XML library does it. One test file builds the text inline with the libxml save API, and the fuzzer reloads and resaves through a scratch file. These copies can drift apart. Each test should compare against a single reference for the library's own save, so every check uses the same output.

Right now LibraryCatalogue builds a libxml document from the album list. It then saves it through xmlSaveToBuffer with XML_SAVE_NO_DECL and XML_SAVE_AS_XML, copies the buffer into a string and strips trailing newlines. The fuzzer has a separate SavedByTheLibrary that loads a file into CBackupXML, saves it to a scratch path and reads the result back. These are two ideas of what "the library's save" means, and keeping them in step relies on care. I want both to call one shared test helper, SavedByTheXmlLibrary, in a common header. It will have an overload that takes an xmlDoc and one that takes a path, so the fuzzer no longer needs a scratch file or its cleanup.

The helper has to keep the exact behaviour this test depends on: no XML declaration, UTF-8 output, and trailing newlines removed. Otherwise the expected catalogue text changes. The direct libxml/xmlsave.h include leaves this test once the helper owns saving. Other test files that include the header also need a look. A good test is that the exact-document comparison still passes unchanged.